When no display can be reached, the console message only says DISPLAY is unset or cannot be opened. An operator on a headless machine is left stuck. The message should also tell them how to still run the demo, on a virtual display, using xvfb-run with the project's run script.

Today noDisplayText reads DISPLAY with getenv and returns one of two Spanish messages. If the variable is null or empty it says DISPLAY is not defined. Otherwise it says the named display could not be opened. Both messages tell the operator what failed, but neither says what to do on a machine without a desktop.

I want to append the same hint to both branches: "; sin escritorio, 'xvfb-run -a scripts/run' muestra la demo en una pantalla virtual". I keep it in one local string so the two returns cannot drift apart. I am not adding a third message or changing the branch logic, and the result stays a single console line, as the header comment promises. That comment needs updating to say the line now also explains the virtual-display route. A test should check that both the unset-DISPLAY case and the set-but-unreachable case end with the hint, and that the DISPLAY value still appears in the second case. The scripts/run path named in the hint probably needs a check that it exists.